Removing photos from the command line and from the app follows two separate copies of the same rules. Each side keeps its own "one copy of every group stays" logic and its own guard set-up, so the two can drift apart. Both should share a single set of removal rules, so a fix to one applies to both.

Today the runner's plan builds the rules itself. For each group it splits photos into remove and keep indices. If nothing in a group would be kept, it takes the first to-remove photo back, notes it and counts it as skipped. Then it adds each removed file to a single `CRemovalGuard`, together with the group's kept files. `CPlan` bundles the paths with a shared pointer to that guard. The scan manager holds near-identical logic in `guardRemoval`, plus its own question handling and single-request debounce. That duplication is the problem.

I will let the runner describe each group as a removal coordinator sees it, removed and kept scanned files, and hand the list to the coordinator's `plan`. `CPlan` then becomes an alias for the coordinator's plan type instead of its own struct. The runner still prints a "kept … (the last copy of its group)" note and bumps the skip count for each path in `listKeptLast`, so the output should not change. `run` takes the deletion service from a coordinator rather than building a bare `CFileDelImplement`. The header includes the coordinator and drops `<memory>` and the guard forward declaration. A test should pin down that a group with every photo chosen still keeps one file and reports it as skipped, and that a dry run lists the same paths as before.